When a USB serial adapter is unplugged and plugged back in, it can come back under a different port name, for example ttyUSB0 returning as ttyUSB1. The app keeps pointing at the old name, both in the current session and after a restart. The user then has to find the adapter and pick it again by hand. The app should recognise the same adapter under its new name and select it automatically.

Today DeviceControls::rememberPort stores only the port box's current text under SettingsKeys::Port. restore() shows that saved name again with showPortName. The name is the only thing that identifies the adapter, so a renumbered port leaves the box naming a device that no longer exists. The port list entries already carry a serial number where the system reports one, and that is a stable key to match on. So I also save the serial number under a new PortSerialNumber key, taken from the port box's current entries via serialNumberOf.

restore() and rememberPort both tell the box which adapter to follow. The box then moves only when it still shows that adapter's name and the name has vanished from the list. A typed path is therefore never overridden. An empty serial means nothing is followed, which covers adapters without one. MainWindow also needs to react to the move callback, probably to re-save the port and report it. A test should unplug a fake adapter, re-list it under a new name with the same serial, and check that the box switches to it and the setting is updated.